The tests and the screenshot tool reach straight into the windows' public widget members, such as the settings window's language combo box and the result fields of the two calculators. That makes every control part of each form's public interface and blocks making those members private. The windows should be able to keep their controls to themselves, while the tests and tools still drive and read exactly the same controls with no change in behaviour.

Right now this test's random-action list sets the language by calling settings->CBLanguage->setCurrentIndex(0) or (1). Its problems() check builds its list of result fields straight from FormStandard12266()->ELeak and EConvertedResult and FormStandard60534_4()->EClass1Leak and EClass1ConvertedResult. The other tests and the screenshot tool do the same with SeatGrid, SwitchPSI, CBLeakClass and similar members. Each of those uses needs the member to be public, so I am switching every one to a lookup by object name through findChild on the window. I use the shared kalvortest helper here, and the screenshot tool gets its own small copy. I could add getters to the forms or make the tests friends, but either way the forms would still expose their internals to the tests. A name lookup depends only on the object names the forms already give their widgets and on the widgets' types.

The risky part is a lookup that finds nothing. findChild returns null when the name is wrong or the requested type doesn't match, so the helper has to stop loudly and not hand back a null to be dereferenced. The screenshot tool's copy calls qFatal, and the shared helper should probably behave the same; I still need to check that. I ask for NumberField for the result fields and store them as QLineEdit pointers, which only compiles if NumberField derives from QLineEdit, so that also needs checking. In the language actions the lookup runs when the action fires, so it always uses the live window. For tests, the existing random-action, translation and persistence runs should pass unchanged, and asking for a missing name should abort.